The browser's Sort Order menu command still only reports that it is not built yet. Users should be able to open the sort-order dialog from that menu, pick the key the recipe list is sorted by, and have the list re-sort the same way the toolbar sort buttons do. Cancelling, or confirming without picking anything, should leave the current order alone.

Right now TBrowser::Order1Click sits with the other stubs and calls CommandNotBuilt("Sort Order"). The sort machinery already exists: SwitchSortKey(TBrowser&, int16_t) is what SpeedButton10Click, SpeedButton9Click and SpeedButton11Click call with keys 1, 2 and 3. So the menu command shouldn't get its own sorting path. It should open the sort-by form modally, read which key was chosen, and hand that to SwitchSortKey. The toolbar and the menu then share exactly one code path. I'll define the handler after SwitchSortKey so it can call it directly, and include the form's header.

There are two ways to back out. Any result other than mrOk must be a no-op, and so must a ChosenKey() of 0, which I take to mean no radio button was selected. The form probably wants to open with nothing selected, or clear a selection, and today TRadioButton::SetChecked(false) does nothing on an auto-exclusive Qt button. So SetChecked should drop auto-exclusivity for the uncheck and then restore it. The browser test that lists every still-unbuilt command has to drop "Order1", since it no longer says it is not there yet. A test should also check that cancelling leaves the sort key unchanged, that choosing a key gives the same result as the matching speed button, and that a radio button can actually be unchecked.